The test double for the system cannot report the full executable paths of running processes, so tests cannot check code that asks whether a program at a given path is running. The fake should answer that question from the same process list tests already set, so such checks can be tested.

The System interface is gaining a virtual processPaths, which gives the whole path of each running process's executable that can be read. FakeSystem, the test double declared in this header, overrides processNames and killProcesses but not processPaths. Without an override of its own, a fake with fakeProcesses set would fall through to the base System version, which on Linux reads /proc. A test would then see the real process table instead of the one it set up. So I declare processPaths as an override next to processNames. It follows the same rule: when process faking is on, it returns the processes list; otherwise it asks m_previous.

I choose not to add a second list. A test lists names or whole paths in the one processes list, whichever the code under test looks for, and I update the comment on fakeProcesses to say so. Since names and paths share one list, processNames and processPaths return the same entries; tests need to keep that in mind. Tests for the finisher and updater should pin down that a path put in processes is seen as running. They should also check that killed records the whole path when a kill is asked for by path.